The confirmation text asked before launching beside an already running IDE sits on one overlong source line, past the line length the rest of the text table keeps. It should be wrapped to fit, and what users see must stay exactly the same.

kIdeRunningQuestion is a single u16 literal. It holds the release label and key placeholders, then the warning that a running IDE writes its settings back on exit, then the closing question. Launching now uses this text to ask first when an IDE of the release is running with the profile's key, so it matters more than before. The new launch test compares the formatted question exactly, so the wording must not change. The same goes for kIdeRunningRefusal, which restore now shows.

I split the literal into two adjacent literals. The compiler joins them, so the text is unchanged. I break right after "実行中の IDE ", keeping the trailing space in the first piece so no character is lost or added at the seam. A rewording would be a larger step and would also mean updating the test, so I leave the text alone. Nothing else needs to change. The new exact-match test checks that the joined text is still the same.